Picture and cursor resources in the panels code are looked up by raw string literals scattered across many files, such as "minimize_u", "PickBlue16", "lblCapo1.bmp" and "^TBv". A typo or a rename of a resource fails silently at runtime with a blank image or a missing icon, and there is no single place that lists which pictures the program depends on. We want every picture reference to go through one central, compiler-checked name table, so that a wrong name is a build error and the full set of resources is visible at a glance.

Right now this file hardcodes resource names. prepareInfoToggle passes "minimize_u" to ProgramPicture. loadCommandButtonPictures builds a table of button and const char* pairs with "Diskette16red", "Delete" and "PickBlue16". loadCapoPictures appends "lblCapo1.bmp" and "lblCapo1g" to the DPI suffix. The same names recur in sibling panel files: "lblCapo1.bmp" in both resetCapoHandle and capoRelease, and restore/minimize variants in several handlers. Nothing ties these spellings together, so they can drift apart.

I am introducing a header, resources/picturenames.h, with a Pic enumeration and a pictureName lookup that returns the canonical string. That keeps every existing call site's shape intact. ProgramPicture, PanelPicture, Picture and CursorOf still receive a string, and concatenation with dpiSuffix still works as long as pictureName returns something std::string can append, such as a const char*. I am not changing the loaders to accept an enum. That would ripple through the pictures module, and dynamic names like the arrow suffixes and FretboardOrientation prefixes still need strings.

The edge cases are exact spelling, extensions and case. The table must map lblCapo1 to "lblCapo1.bmp" but lblCapo1g to "lblCapo1g", and the ImageList entries mix "Diskette16Black" with "Diskette16black". A test should check that pictureName returns exactly the old literal for each enumerator used here. Ideally it should also confirm that each named resource actually loads to a non-null image. The same substitution applies to the other panel files, the cursor names and the ImageList table.